In a request/reply chain the owner's reply handler queues the next command, but that command only goes out after the monitor thread finishes waiting on the hand-over and comes back around. Each reply costs the monitor several wake-ups (the hand-over, the write request, a rest sleep), which adds latency to every step of a polling chain. On POSIX, the next command should reach the line promptly after a whole reply, ideally with one monitor wake-up per reply. Stale bytes must still be dropped, stops must still end a hand-over, and Windows must behave as it does today.

Today HandOverChunk calls HandOver, which posts the delivery and blocks in AwaitServed until the owner's thread has run ServeDelivery. Only then does it check writeRequested_. If the reply handler queued a command, it calls WriteRequest; otherwise it sleeps RestMs(count). Meanwhile QueueWrite always calls SignalWrite, so one reply can cost the monitor a wake-up for the hand-over and another for the command. While the monitor is blocked, the command simply waits in the buffer.

My plan is to let the owner write the command itself when that is safe. That is the case after the monitor has handed over a complete reply (sinceCommand_ reaches kFrameBytes with frameFill_ at 0) and gone straight back to polling the port. I'm splitting HandOver into Post, which returns the sequence number and sets idleAfterReply_, and AwaitServed. For a reply, HandOverChunk returns without waiting, and QueueWrite tries WriteNowLocked under the mutex. That function purges the port and writes, just as the monitor would. The owner's turn still has to end before the monitor touches the port again, so the POSIX monitor loop awaits the last handed sequence right after poll and clears idleAfterReply_. A NoteCommand step then resets the frame bookkeeping when commands_ has moved. The other obvious fix, waking the monitor faster inside AwaitServed, would keep a thread switch per command. Doing the write on the caller's thread means the monitor wakes only when the next reply arrives. On Win32 the monitor keeps writing every command, so kOwnerWrites is false there and WriteNowLocked returns false.

An owner-written command never sets writeRequested_, so ChunkGoesOn cannot rely on that flag alone to cut a stale hand-over short. I'm adding a commands_ counter that QueueWrite bumps and that ServeDelivery snapshots. For hand-overs that are not a whole reply, I'm moving the rest sleep before AwaitServed. A command queued during the hand-over then ends the rest, and the command costs the same wake-up. For that to work, QueueWrite must not signal while serving_ is set. ServeDelivery sends the single SignalWrite at its end if a write is still requested. RestMs should return 0 while a frame is under way, because no one has seen the frame yet, so no write request could end that rest.

There are edge cases. If the driver takes only part of the command, WriteNowLocked shifts the remainder to the front of the buffer, clears flushOnWrite_ so the monitor sends the rest without another purge, and falls back to queuing. Commands longer than a frame, a pending delivery, or a closed fd also fall back. StopMonitor clears idleAfterReply_ so the owner cannot write after a stop. TakeOwner resets idleAfterReply_ and flushOnWrite_. StartMonitor has to mark any dropped hand-over as served, or the new loop would wait on it forever. It also resets sinceCommand_ and syncs commandsSeen_.

A few other places have to change too. The header needs to declare the new members and document the POSIX behaviour on QueueWrite. The Win32 WriteRequest and StartMonitor need to reset sinceCommand_. ServicePort should gather a late tail once more, so that a reply reliably arrives as one chunk of kFrameBytes. Otherwise the whole-reply test rarely fires.

Tests should run a chain of requests and replies over a pseudo-terminal on POSIX and check several things. Each command must go out once and in order. Bytes that arrive after a command is queued must not reach the owner. A partial write must complete without a second purge. A stop during a hand-over must drop the rest and must not block a restart. The same chain should still work on Windows through the monitor.